When an export can't write its output file, the user sees an "export failed" message, but the diagnostic log records nothing. Support then can't tell which path failed or why. The log should record the failure with the system error, never the seller names.

Right now, when ReplaceWholeFile returns false in LogWriteAndMark, the code calls ShowExportFailed and returns. The CSV table export does the same: it sets the failed text on 标签5 and stops. Neither path reaches the diagnostic log, even though other failures, such as a contact log write, are already diagnosed there. I want a single helper that both exports call, so the message format stays the same. It takes the FilePort, reads LastError and ErrorText, and writes the kind, row count, path and error through Diagnose. I declare it in the header with FilePort's header included. It is deliberately not in the anonymous namespace, because the table export in another file calls it too.

The names export already has the names vector at hand, so it would be easy to log them. That must not happen. Only the count goes into the line, as rows.size(), and the CSV export passes RowCount instead. The diagnostics test should run ExportAll into an unwritable path. It then checks for "export failed (names, 3 rows): D:\out.txt: error" and confirms that no seller name appears in the log.